A long repeat-mode trace can find a very large number of display-trigger hits, and the stored hit list should not grow without bound. We want a cap on the stored hits, and this behaviour needs a test. Past the cap, every hit should still be counted and the trace should keep running to its normal end, not abort. The user should be told once that the limit was reached. Saving the session should still write a "meta" that opens again and holds exactly the stored hits.

Today the fixture's `Record` always stops the demo trace after a fixed 3000 ms. It checks that the trace ends idle with `QVxAbortType::None` and that the report was opened. The repeat-mode test then saves the session by hand: it creates the folder, calls `SaveAsSession`, reopens it with `AnalogSession::OpenInternal` and compares `GetDisplayTriggerList()` with the hits. Nothing yet checks what happens when the number of hits passes a storage limit. That limit has to be settable from the view model, and the total found has to be readable there. I still need to confirm that the view model offers both, as `SetMaxStoredDisplayTriggerHits` and `GetDisplayTriggerHitCount`.

The new test needs a shorter recording. A 3000 ms run would work, but 1000 ms gives about 29 hits, which is plenty. I give `Record` a duration parameter that defaults to 3000, so every existing caller behaves exactly as before. The save-and-reopen check is also needed twice now, so I move it into a fixture helper that takes the target path and the expected list. The repeat-mode test then calls it with its old "demo/demo.qvxa" path, and its behaviour is unchanged.

I set the limit low, to 5, rather than pushing a huge recording against a realistic limit. That keeps the test fast and its outcome deterministic. I also assert that `ExpectedHits()` is more than twice the limit, so the test cannot pass by accident if the pulse pattern or timing changes and fewer hits fall inside the trace.

The test should pin down several things. The stored list has exactly the limit's size. The view model's hit count equals `ExpectedHits()`, which shows counting goes on past the cap. The trace itself still ends cleanly, since `Record` asserts no abort. I count the notifications in `notes.shown` whose text starts with "表示トリガーの検出数が上限（5件）に達しました。". The prefix match allows any further sentence after it, and the count must be exactly one, not one per extra hit. Finally, saving to "limit/limit.qvxa" and reopening must give back the truncated list unchanged. A capped list could otherwise break how "meta" is written or read.

Two edge cases remain. The notice could be raised again on every hit past the limit, or again at the end of the trace; the count of exactly one guards both. The stored hits could also be filled in some order other than the first five. Comparing against the saved-and-reopened list only checks that what is stored round-trips, so I leave the stored order to the analyzer's own semantics.